The tbxinstall tool has no help option. Its usage line prints only on a wrong invocation, and it goes to stderr with exit 2. Nothing tells the user where the registration will be written. When HHS_CONFIG_DIR is unset, the tool writes into the user's own settings folder, and the user should know that before anything is written. I want `tbxinstall --help` to print the full usage on stdout and exit 0 without registering anything. The output should name the registry store it would write to. A wrong option should keep exiting 2 and print the same usage text.

Today main accepts only three forms: `--show`, `--dir FOLDER`, or no arguments. Anything else falls to Usage(), which prints a one-line usage to stderr and returns 2. So `--help` currently counts as a usage error. It does not register anything, but it also tells the user nothing about where settings go. The store location comes from HHS_CONFIG_DIR, or else from the user's own settings folder. I plan to reuse hhs::ConfigFolder() from win_path.h so the printed path is the same one the registry layer resolves, rather than rebuilding that logic in the tool. A single PrintUsage(FILE*) can feed both the help path (stdout, exit 0) and the error path (stderr, exit 2), so the two texts cannot drift apart. The `--help`/`-h` check goes first in main, before any branch that could call Register.

In the test file I need the tool's stdout and exit status, not just a return code from std::system. A small popen-based RunTool helper reads the output, and WIFEXITED/WEXITSTATUS decode the status from pclose. It runs the command through `env` so a test can unset or set variables per call. For the error case, the usage now goes to stderr, so that call redirects with `2>&1` to capture it.

The test should pin down four things. First, `--help` exits 0 and prints "usage: tbxinstall" plus the fixture's config folder followed by "/registry". Second, Lookup() still returns the untouched marker, which shows help wrote nothing. Third, with HHS_CONFIG_DIR and XDG_CONFIG_HOME unset and HOME set to a fake path, the output names "/home/someone/.config/hhsuite/registry". I expect that from ConfigFolder's fallback, but I should confirm its exact form before relying on it. Fourth, an unknown option still exits 2 and prints the usage. The header comment of the tool should also list `--help` and describe the fallback folder.